Several header comments explain test seams by pointing at Wine's gaps. For the seam over the renames that replace the target, the comment says tests refuse renames "as NTFS does where Wine allows more." These comments should instead state the Windows behaviour each seam exists to reproduce, so readers need not know Wine.

The comment on TargetReplacementSystem says the renames that ReplaceTargetFile makes over the target are there "for tests to refuse as NTFS does where Wine allows more." That explains the seam only by comparing one runtime with another. It never says what NTFS actually refuses. The real reason is that NTFS refuses to rename over a target that is open or mapped, so a test has to reproduce that refusal on purpose. I will rewrite the comment to say exactly that: the renames are replaceable in tests that refuse them the way NTFS does while the target is open or mapped. The sentence saying each call returns ERROR_SUCCESS or the system error stays as it is.

The same wording appears in other headers, so I am rewriting those together. These are the XML decoder seam, the shortcut token seam, the OS-name helper, the held-folder checks, the stale-folder listing and the DLL preload note. In each, the Wine reference becomes a description of the Windows condition being tested. Only comments change in these rewrites, though another changed header also moves the rollback journal constants out to "engine/rollback_journal_format.h", so no test needs to change for the rewrites.